Two problems affect the SMTP client's OAuth login, and the first also affects POP3. An OAuthMechanism setting that is neither XOAUTH2 nor OAUTHBEARER, for example a typo like "XOAUTH3", is silently treated as XOAUTH2, so the user never learns the setting is wrong. Such a setting should fail before anything is sent, with a message that names the bad value and the allowed ones. Also, when nothing is forced, SMTP should pick the mechanism from the mechanisms the server's EHLO AUTH line actually offers, in either the "AUTH X Y" or the "AUTH=X" form. A word such as "XOAUTH2X" or "X-OAUTHBEARER" should not count as a match just because it contains the name.

Today `OAuthMechanismOf` handles a forced mechanism with a single check: if it equals OAUTHBEARER ignoring case, it uses that, and everything else becomes XOAUTH2. A misspelt setting therefore goes out as an XOAUTH2 attempt with no hint of the mistake. The POP3 `ChosenMechanism` behaves the same way, through its lowercase comparison. When nothing is forced, the SMTP side lowercases the whole EHLO reply and looks for the substrings "oauthbearer" and "xoauth2". That makes the choice depend on any text in the reply that happens to contain those letters, including words like "XOAUTH2X" and lines that are not AUTH lines at all.

For the forced case I want one shared place in the SASL OAuth code that maps a name in any case to the canonical "XOAUTH2" or "OAUTHBEARER", and returns empty otherwise. Next to it goes a function that turns a non-empty unknown name into a user-facing line. Both clients check that line before opening anything. Connect does so only when method is kAuthOAuth2, right after the TLS-mode check. ConnectWithToken does so before Open, prefixing "-ERR". Because the check happens before the connection, an invalid forced name never reaches `OAuthMechanismOf`. That is why the forced branch can simply return the canonical name. Keeping the validation separate, rather than failing deep inside the AUTH exchange, means no socket is opened and the server sees no connection.

For the EHLO case I parse the reply line by line. I drop the four-character "250-" or "250 " prefix and read the first word. If that word starts with "AUTH=", the rest of it is a mechanism. If the word is exactly AUTH, it is only the keyword. The remaining words on the line are collected in both cases, and all comparisons ignore case. A line of four characters or fewer yields nothing. Lines ending in a carriage return are fine because the stream extraction skips it as whitespace. The rule itself stays the same: OAUTHBEARER only when it is offered and XOAUTH2 is not. I also need sstream and vector includes, and the header comments need updating to say that any case is accepted and that an unknown name fails Connect.

The tests should pin down several things. A forced lowercase "oauthbearer" should select OAUTHBEARER. "AUTH PLAIN XOAUTH2X OAUTHBEARER" should choose OAUTHBEARER, and so should the "AUTH=LOGIN oauthbearer" form. "AUTH LOGIN X-OAUTHBEARER" should fall back to XOAUTH2. For both SMTP and POP3, a forced "XOAUTH3" should leave the fake server with zero connections and produce a reply text that names the value.